Background music stops after playing once. The menu theme at start-up and on returning from a frame, and a frame's own background track, should repeat until something stops them. Frame sounds and interface clicks should still play a single time. Without this, the menu and long scenes fall silent when the track ends, which breaks the mood.

The audio order tests record calls to the fake audio as "stop N" and "play N file". Background music, "фон.mp3", appears three times: on channel 0 when a frame shows with music, on channel 2 when escape returns to the menu, and on channel 2 as the single entry logged at start-up. Nothing in those entries tells a looped start from a one-shot start. So the tests cannot tell whether music loops, and they would still pass if the player kept starting it once, which is the complaint. I plan to have the player ask for looping when it starts background music. The fake should log a play that loops with a trailing "looped", so each expectation states what it wants.

Only the music entries change. The frame sound "звук.mp3" on channel 1 and "нажатие диалога.mp3" on channel 6 keep the plain form. That pins down that looping is not turned on for every channel. The stop order stays the same in all three cases. The fake audio's play method, and the real audio interface behind it, probably need a loop argument. Callers for menu music and frame music need to pass it, and those call sites still need a look. I keep the start-up test's check of which interface sounds stay decoded as it is.